The test harness that runs the real quorlin binary can only launch it plainly and read back its exit code and output. Tests are coming for interrupted and failing writes, where a partial output must not be left behind. For those, the harness needs to run the binary under a wrapping command, cap the size of files it writes, and send it a signal at a chosen moment. It also needs to report which signal, if any, ended the child.

Today runQuorlin forks, applies the working folder and extra environment entries, and execs the binary. waitStatus collapses everything except a normal exit into -1. A test that kills the child cannot tell a SIGTERM death from a crash, and it cannot pick the moment of the kill. I am adding a signal field to Result that is filled from WTERMSIG. On the Options side I am adding a prefix command that runs the binary through execvp, a fileSizeLimit that becomes RLIMIT_FSIZE in the child before exec, and a killWhen predicate with a killSignal that defaults to 15.

Polling a std::function every millisecond from a separate thread is simple, and it lets a test key the kill off something visible, such as a temporary file showing up in the output folder. The race matters here: the thread has to stop once output draining ends, so it must not signal a pid that has already been reaped. An atomic ended flag handles that, and the thread is joined before waitpid. Tests should check that a SIGTERM-killed run reports signal 15, and that no temporary file is left behind.